When a stop signal reaches the Windows application during a download that is waiting on a modal dialog or message box, such as a save-as dialog or a report's message, the application never quits. Nobody is there to answer the dialog. A stop should end the download as if Cancel were pressed.

Today WindowsStopOnSignal::stop() sets aside the reporter and asker, turns reporting to standard error on, and calls ctx_.mainWindow().closeNowOrAfterTheDownload(). Judging by its name and by the early return I plan, that call probably returns whether the window closed at once. If it did not, the close waits for the download to finish. If that download is blocked in a modal dialog's exec loop, it can only go on once someone answers. After a signal, nobody will.

So when the close does not happen at once, I go through QApplication::topLevelWidgets() and call reject() on each QDialog that is both visible and modal. Rejecting is the same as pressing Cancel, which the download should already treat as an ending. I look only at modal dialogs because modeless windows are not what the download waits on. I still need to check that the message boxes a report shows are QDialog-derived and modal, so this covers them too, and that closeNowOrAfterTheDownload() really returns a bool saying it closed right away. A test should raise a modal dialog mid-download, send the stop, and check that the dialog is rejected and the window then closes.